The tag reader needs to be stricter about what counts as an MP3. It should refuse a file whose header or tag is followed by something that is not a steady run of audio frames, such as a shared library, noise after a tag, only a few frames, or frames that change sample rate. Such files should fail as "Invalid file format". Real files with zero padding between the tag and the first frame must still be read. Without this, junk with a plausible tag gets filed as music.

Today the reader's data-driven test only feeds it an empty file and pure random bytes as invalid input, plus a missing file. That says nothing about the cases that matter: a real ID3v2.3 tag followed by noise, or a tag followed by a short run of frames and then garbage. The reader probably trusts the tag and a first sync word too easily. I want its check to demand a consistent run of frames after the tag, and to skip zero padding before looking for them. Whatever it does must be pinned by rows in this table.

I build the inputs with Mp3Fixture so the tag and frames are well formed. The invalid rows use the existing expectation of "321", "Invalid file format", "0": tag and noise; tag, three frames and noise; and three frames plus one header of a different sample rate. One valid row puts 1000 zero bytes before four frames and expects the tag values back, so padding stays allowed. I also read libQt6Core.so.6 from the Qt libraries path as a real non-audio binary. That assumes a Linux layout, and QVERIFY makes a failed open show up clearly rather than pass in silence. The reader change itself still has to be checked against these rows.